The calibration loader keeps its own list of standard file names (cal_open.dat, cal_short.dat and so on), and the sweep side keeps a separate capture-mode-to-file table. If one list is edited and the other is not, captures get written to files the loader never reads. There should be one shared source for these names, so that the capture side and the load side always agree.

Right now StandardFiles() builds a function-local static array of StandardFile entries with the file names written out as literals. The same names appear in the sweep engine's kCaptureFiles table, which maps modes like "open_cal" and "thru_ph_cal" to those files through SweepEngine::CaptureFileName. Nothing ties the two together. I am moving that mapping into base next to the other shared constants, as a free lookup keyed by capture mode. Then the loader asks for the file for "open_cal", "short_cal", "load_cal", "thru_cal", "thru_ph_cal" and "thru_pwr_cal" instead of repeating the strings. Moving the helpers out of app into base also means this file's errors and text_util includes point at base, and it pulls in base/constants.h.

The lookup returns an empty result for an unknown mode. I dereference it directly, because every mode passed here is in the table. A typo in a mode name would break that, so a test should check that each standard resolves to a file name and that the names match what the capture path writes. The required flags stay as they are: true for OPEN, SHORT, LOAD and THRU, false for THRU PHASE and THRU POWER. The missing-data messages stay the same too. The array is a function-local static, so the lookup runs on first call. I still need to check that the file field's type accepts the lookup's result without a lossy conversion.